Building a page from a very large template needs a lot of memory. The whole template is read into memory, and the page is produced in one buffer sized at roughly twice the template before anything is written out. For multi-megabyte templates this is wasteful and can fail outright. Large templates should be read and their pages written a piece at a time. The resulting page bytes and build messages must match a whole-text build exactly, and a failed build must still leave the existing target file untouched.

Today ReadTextFile reads the whole file with ReadBinaryFile and then turns CR LF into "\n" with FromTextMode. Writing goes through WriteAtomic, which takes a complete string. A new file is written in place and removed on failure. An existing file is written to a temporary beside it and renamed over it. Build reserves text.size() * 2 + 4096 for the output. So memory grows with the template, and nothing can be written until the whole page exists. The conversion and atomic-write logic are fine; they just only accept whole strings.

I'll declare two classes in this header. TextFileReader opens only regular files and records the size at open time. Its ReadMore appends a converted piece to the caller's string. FromTextMode becomes a pointer-and-length function so each piece reuses the same conversion. The tricky edge is a CR at the end of a piece: it may pair with a LF in the next read, so I hold it back and prepend it next time. A CR at the very end of the file must stay a CR. FileWriter generalizes WriteAtomic into an object: Write appends, Commit puts the file in place, and destruction without Commit discards. Text mode converts "\n" to CR LF in chunks. It opens nothing until the first Write or Commit, so a build that fails early cannot truncate or create the target. An object with these rules fits a page written during expansion better than a callback, and its destructor covers every error path.

On the project side, Build should probably route through a page builder that accepts either a string or a source path. Templates over a size threshold get streamed, and output uses a bounded buffer. The tests should check that piece sizes from 1 byte to larger than the file give exactly what ReadTextFile gives, including a trailing CR. A directory and a missing path must be refused. A template with line breaks inside placeholders, tags and comments, plus over-long lines, must expand to the same bytes and messages. A failed build must leave the target as it was.